The status item and the other caller that builds the menu-bar title each fill in the title's inputs field by field from preferences and battery. That copying is duplicated, so a new setting or battery value could be forgotten in one place and the two titles would drift apart. One shared way to gather the current inputs is wanted, so both always agree.

Right now APAppDelegate::updateStatusItem and titleFor in the other file both build an APMenuBarTitleInputs by hand. Each copies showTimeInMenuBar, usePercentages and redIcon from MWPreferences, and hasBatteryInstalled, chargeLevel, timeRemainingEstimate and isCharging from APBattery, then calls APMenuBarTitle::fromInputs. The title logic is already kept pure so that the status item, the command line and the tests give the same answer. The gathering step is not shared, though, and that is where the two callers could come apart.

I'll put a static factory on the inputs struct that takes const references to the battery and preferences. I'm putting it there rather than on APMenuBarTitle so that fromInputs stays pure, and tests can still fill in the inputs by hand. The header only forward-declares APBattery and MWPreferences, and the source file includes their headers. Both callers dereference pointers they already hold. A test should pin down that every one of the seven fields is copied over.